Several places keep their own 65536-entry lookup tables keyed by a signed 16-bit number. Each one repeats the +32768 offset and its own bounds check, and these are easy to get subtly wrong. The family graph's value-to-id map is one of them. It should use one shared kind of value-indexed table, so the offset and range rules live in a single place. Lookup behaviour must not change.

Right now FamilyGraph sizes id_of_value_ as a vector of kValueRange entries filled with kNone. Every access adds kValueOffset. IdOf guards with a local InValueRange that accepts values from -32768 up to but not including 32768. IdFor indexes with no check, and Clear resets only the slots recorded in values_. The structure analysis, marker matching and parent counting code each redefine the same constants and slot arithmetic. I'm moving all of them onto the shared ValueTable from core/value_table.h, so in this file I drop the local constants and InValueRange. id_of_value_ is built from its fill value, kNone. Indexing takes the raw value, and IdOf guards with ValueTable<int32_t>::Holds. PairKey stays as it is.

I keep the guard in IdOf because callers may pass int32_t values outside the 16-bit range. IdFor stays unchecked, as it is today. The header has to switch its member type and include the new header. Tests should check that IdOf returns kNone for -32769 and 32768, and ids for -32768 and 32767. They should also check that IdFor gives stable ids for negative values, and that after Clear every previously seen value maps back to kNone.